The simulator always behaves as a well-mannered controller. Every accepted setter's change is pushed to all clients unasked, and every heartbeat gets a reply. That leaves no way to check how the client library copes with a controller that reports a change only when asked, or one that never answers heartbeats. Its write-then-read rules and its fencing of questions need both cases to be exercised. Each behaviour should be selectable at startup from the command line and also switchable at runtime from the control console.

Today main builds the parser with listen, control port, robots, push, scripted, chaos, chaos-rates and verbose. It configures the controller with chaos and verbosity and then listens. The controller itself has no setting for whether accepted changes are broadcast or whether heartbeats are answered, so both are fixed on. I am giving the controller two plain flags, reportChanges_ and heartbeatReplies_, with setters and getters. Both default to true, so existing runs and tests keep their behaviour unless someone opts out.

I am phrasing the command-line options as negatives, --quiet-changes and --ignore-heartbeats. The default then needs no option, and main just passes the inverse of isSet to setReportChanges and setHeartbeatReplies. I set them before listen so the first client already sees the chosen behaviour. The usage line printed on bad arguments needs the two new options too. On the console, "changes report|quiet" and "heartbeats reply|ignore" flip the same flags while the simulator runs. Any other argument returns false so the console reports an error. The places in the controller that push changes and answer 0x7266 still need a look, so both can consult these flags.

Tests should pin down that quiet mode answers queries but sends no unasked report, and that ignore mode sends no heartbeat replies while everything else is answered. They should also cover the client library's fenced questions: a question sent with a fence must keep waiting rather than be answered by a stale report, and it settles once the fences are lifted.